The `report` command has no end-to-end check. The core tests cover what a report contains, but nothing covers what the command itself adds: which file it reads, how `--settings` supplies the factory values that changed parameters are compared against, and which inputs it refuses. The PDF also has two problems. Label text keeps the blanks used for on-screen alignment, so a search for a parameter name fails. The boot screen goes in as a picture, which can be compressed lossily and smoothed by viewers. Both need fixing, with tests that guard them.

Today `bareLabel` removes only the trailing "：". A padded label like "加  速  度：" therefore reaches the table with its double blanks, and extracted text never contains "加速度". I'll remove the double blanks too, since a table column does the alignment itself. The boot screen comes from `lcdScreen` as a `QImage`, scaled up with `FastTransformation` and painted into the PDF. The PDF writer may store that picture with lossy compression, and viewers may smooth it. Instead I'll build the ink as a vector outline. For each row I'll add runs of set pixels to a `QRegion`, then turn the region into a `QPainterPath` and simplify it. Using runs keeps the region small compared with one rect per pixel. Filling the path over the blue background gives exact colours and sharp squares at any zoom. `drawBootScreen` then only needs the scaled size, not an image.

The command-level test is table-driven. With the fixture's settings file, the extracted PDF text must name the image file and contain "导入图片", "穿孔高度" and "3.46". It must also mark exactly five values "已修改", which are the five set on the command line when the golden image was built. A copy of the golden image with byte 0x900 changed, probably inside the parameters block, must exit 1 and name both the file and the "parameters block checksum" failure. A nonexistent settings path must exit 2 and name that path.

On failure the PDF must not exist, so I delete it before each run. That way a stale file can't hide a partial write. The content check uses the `pdftotext` tool and waits up to 30 seconds, so the test environment needs it installed. That is worth checking in CI.